The command-line tool can report, read, write, probe, check, list, export and show info, but it cannot edit an EDID, diff two EDIDs, apply one to a connector until reboot, or install one as kernel firmware. Users want these four commands, and `edit` must run its edits in exactly the order they are given on the command line, including repeated ones.

The Command enum assigns one bit per command, up to kInfo = 256, so each option row can name all the commands it belongs to through a mask. Each new command (edit, diff, apply, install-firmware) needs its own bit for its CommandSpec and for option rows such as --vrr or --add-vic, which apply to kEdit only. So I extend the enum with 512, 1024, 2048 and 4096. These new bits stay out of the kOnHardware and kOnOneBus masks.

Invocation keeps its options in a std::map keyed by name. That map loses both the order and any repeats, so `--add-vic 5 --add-vic 16` would end up as a single entry. For `edit` the order matters because each edit works on the result of the one before it. I add a `sequence` vector of name/value pairs next to the map and leave the map as it is, so Has() and the other lookups keep working. The parser probably still needs to be updated to append to `sequence` for every option it sees. A test should check that repeated edit options show up in `sequence` in the order given while `options` still holds each name.